The match finder becomes very slow on highly repetitive input, such as long runs of one byte or large blocks that repeat. While it walks the search tree at a position, it compares each candidate against the full remaining match limit. Work per position then grows with the match length instead of staying bounded. Compression speed on such data should be comparable to ordinary data. Reported matches must still carry their true, full length so the compression ratio does not suffer.

Today `Descend` extends every candidate with `MatchLength(..., limit - len)`, so every node on the path can cost up to `limit` byte comparisons. On repetitive data every candidate matches far, and a single position costs roughly depth times limit. The tree itself does not need that much precision. If I cap the bytes the tree orders by at a fixed amount, `tree_limit = min(limit, kTreeLimit)`, the walk stays cheap. `len == tree_limit` becomes the "equal" case, where pos takes the candidate's place and the descent returns. The same cap has to drive the `deepened`/`kLongLength` logic and the smaller/larger bookkeeping, so the tree stays consistent.

Reported matches still need their real length. So only when `out` is non-null and the tree length hit the cap do I continue `MatchLength` from there up to `limit`. That extension happens at most once per descent, because it is immediately followed by the return. The `best`/`CopyCost` check then uses the full length. An alternative, clamping reported matches at the cap, would lose ratio on long runs, so I avoid it. When `limit` is below the cap, `tree_limit == limit` and the extension asks `MatchLength` for zero bytes. I still need to confirm it returns 0 there.

Tests should cover:
- a long single-byte run, checking that reported lengths exceed the cap and reach `limit`;
- matches just past the cap that diverge at different offsets;
- round-trip correctness on both.